The fill program can only turn a finished letter into a PDF. Users who work in Word or OpenDocument want the letter in those formats too. They also want to see the letter as it will print while they are still answering, without overwriting the temp.rtf they have generated.

Today the FillController header exposes GeneratePdfCode and CancelPdfCode. Behind them, Fn.GeneratePdf runs one LibreOffice conversion of temp.rtf into temp.pdf and reports busy to the view through setGeneratingPdf. I want a GenerateAsCode(LetterFormat) so DOCX and ODT go through the same path. GeneratePdfCode then simply forwards with LetterFormat::Pdf, and the menu gets "Generate &DOCX" and "Generate OD&T". Sharing the path is better than copying the PDF path per format. Busy handling and cancel stay single, and while a run is going the form disables all three items together.

For a live preview I add a Preview() accessor. It returns a LetterPreview that is built lazily along with an OfficeSession, so the class needs forward declarations and two unique_ptr members. The preview merges into its own scratch path and not into temp.rtf. It must throw when no form is loaded. Tests should pin the menu captions and object names, and check that temp.docx and temp.odt are produced and opened.